A HEIF file of a few hundred bytes can describe a grid picture whose primary image is drawn from one small tile named thousands of times. That makes a huge image out of almost nothing. Today the decoder opens the primary image and goes straight on to decode it, however large the grid or declared size is. Such files should be rejected up front with a clear error: grids with far more tiles than any real camera produces, and images whose declared size is implausibly large for the file's byte count. Ordinary camera grids, which have around fifty tiles, must keep decoding as before.

Right now `HeifCodec::Decode` calls `OpenPrimary`, picks a thumbnail through `ThumbnailFor` and hands the handle to `DecodeHandle`. Nothing relates the picture's width and height, or how many tiles it is assembled from, to the number of bytes in the file. A grid item lists its tiles in a 'dimg' reference, and nothing stops that list from naming the same tiny tile over and over. The cost appears only once the library starts assembling the picture.

I want two checks between opening the primary handle and decoding it. The first uses the handle's width and height, each clamped at zero before multiplying into 64 bits. It sends the pixel count, and three bytes per pixel for 8-bit RGB, to the shared `ImplausibleSize` helper in InputLimits.h with an expansion limit of 8192 bytes per file byte. The WebP codec is getting the same guard with its own ratio, and both fail with `kDataCannotFill`. For HEIF, a 16384 by 16384 picture still needs only about 96 KB of file at that ratio. The second check counts the primary item's tiles and fails with "HEIF: grid of more tiles than a picture has" past 2048. That allows 500 MP at 512-pixel tiles, far above any camera grid.

For the tile count I read the boxes myself instead of asking the library. I need the count before any decode work starts, and the 'dimg' reference count is cheap to read straight from 'meta'. I scan at most 64 top-level boxes within the source range. I take the 'meta' payload only if it is no larger than 16 MB, and skip the 4-byte version/flags before walking its children. 'pitm' gives the primary id, 16 bits in version 0 and 32 bits otherwise. Then I walk every 'iref' box, read its version to decide the id width, and for each 'dimg' box whose from-id is the primary, add its 16-bit reference count. I sum across boxes rather than stopping at the first, so splitting the references over several boxes does not get around the limit.

The box walker has to respect bounds exactly. It must handle 64-bit sizes (size 1 plus eight more bytes), treat size 0 as running to the end, and reject any size smaller than its own header or longer than what remains. `pitm` is read only if its payload has at least 6 bytes, or 8 for the wide form. A 'dimg' entry is read only if its id and count fit. If there is no 'meta', the payload is simply empty and the tile count is zero, so the check never blocks a file it cannot parse. `ImplausibleGrid` saves the stream position with `Tell` and seeks back afterwards. Seeks go through `int32_t`, which is probably fine for files this decoder handles, but it is worth keeping in mind.

Outside this file I depend on `ImplausibleSize`, `kDataCannotFill` and `GetBE16`/`GetBE32` being available through the included headers. The ratio semantics of `ImplausibleSize` still need a look so I pass the arguments in the right order. `<algorithm>` is needed for `std::max`.

Tests should build a minimal HEIF whose primary grid references one small tile more than 2048 times, and expect the tile error. A file declaring a huge size with a tiny body should fail with `kDataCannotFill`. A real multi-tile camera-style grid, and a non-grid file, should decode unchanged, with the stream position intact afterwards. Version 1 'iref' and 'pitm' with 32-bit ids, and references split across two 'dimg' boxes, deserve their own cases.